The chunked-answer reassembly can hand the application a body that the server never sent. This happens when two answers under one identifier arrive close together: two quick presses while the list changes, a late duplicate, or interleaved sendings. A part from one answer then fills the other's gap, and the amounts come out shifted by a byte. Memory is also unbounded. A broken or hostile server can make the client hold long slices for many identifiers, and a half-sent answer lingers until some later chunk arrives. Wanted: never a mixed body, bounded memory, and stale parts released on their own.

Today `TChunkReassembly` groups chunks by identifier and count. It treats the chunks that come after a quiet time as a later answer. Parts held from before may fill that later answer's gaps only while it agrees with every part both hold. An answer completed with earlier parts is held back for the quiet time, but an answer completed within its own run of chunks goes out as soon as its last part lands. Stale entries are dropped only inside `Admit`, by the `erase_if` on `LastChunkMs`, so only when another chunk arrives. Nothing counts bytes.

The mix comes from that immediate delivery. Suppose answer A loses part 2 and answer B, one byte longer, follows within 250 ms. Both then sit in one run of chunks under the same identifier. B's part 2 fills A's hole before B's shifted parts arrive, and the entry completes with a body made of both answers. Part numbers alone cannot tell the two answers apart inside a burst. So I make every answer of several parts wait until its burst has gone quiet. If any part came twice with different contents during the burst, the burst gives nothing: its parts are freed at once, and the entry goes at the quiet time. One-part answers still go out immediately, because they cannot mix. Holding back only the answers filled from earlier parts, as the code does now, is not enough, because the filling happens inside the same burst. Comparing the sum of slice lengths against some total would not help either, because the chunk header carries only the part number and count. Some mixes stay undetectable, such as the second answer losing exactly the part where the two would disagree. I record that case in the table so it is visible.

For memory I give each entry a byte count: its header, a table sized by the part count, and its slices. I keep a running total. Before an entry takes more, it must fit. An entry past the per-answer limit is dropped with a warning. Past the total limit, the entry idle the longest, other than the one growing, is dropped, until the new bytes fit. The defaults are 64 MB per answer and 128 MB in total, well above a 14 MB list. Tests need to set smaller limits. Expiry moves into its own `Expire`, and the communicator's tick must call it and `Poll`, so a half-sent answer goes without waiting for another chunk. The communicator also needs accessors for the bytes held and the time-out.

The cap of 16 now counts only entries still collecting. Complete answers waiting for their quiet time should not push out a real reassembly. Because whole answers now arrive late, the existing seventeenth-reassembly test must wait for deliveries after `Settle`. The lost-chunk test must also expect nothing from the mixed burst and then a clean answer once the list is asked for again.

The unit tests should run on synthetic time through a small `Reassemble` helper. The helper feeds the arrivals, then polls at the quiet time and expires past the time-out. A table of cases pins what may be given: nothing for two presses with a changed list, for interleaving, or for a late duplicate within the quiet time. One body for a single answer, for parts out of order and repeated, and for re-sent answers or parts that fill gaps after a silence. Each case must end with nothing in progress and zero bytes held. Separate tests should pin the exact quiet-time boundary using `NextDueMs` and `Poll` one millisecond early, and the one-part answer given at once. Another checks the bytes held under a flood of 16 identifiers by 200 parts, with a peak near the total limit. It also checks that the bytes held are not all freed by Expire at the time-out but are all freed a millisecond later, and that a burst stops holding its slices as soon as one part disagrees.

On real UDP, a simulator test covers two presses while the list changes, with part 10 dropped. It should give nothing, and a third press should give A whole. A last test should show that a single half-answer is freed by the tick alone.